Resizing a measurements table, or changing a criterion between cardinal and ordinal, gets very slow once the table is large. At around 50 criteria by 20 alternatives the GUI freezes for seconds on each resize or type change, because every cell widget that is added, removed or moved makes GDK redo work for all the other visible cell windows. These tables are edited interactively in the main window, so the stall is plainly visible. Rebuilding should feel instant no matter how many cells there are, and what ends up on screen must stay the same.

Today MeasurementsTable is a plain Gtk::Table with no window of its own. Its cells are attached straight into whatever window the parent provides. set_criterion_type tears down a column with destroy_column_widgets and rebuilds it with create_column. resize changes no_crit and no_alts and then adds or drops rows and columns. Every one of those operations shows, hides or moves a child GdkWindow while the whole area is visible.

The cost comes from GDK. Each time one child window is shown, hidden or moved, GDK recomputes the clip of every sibling window. With about a thousand cells that adds up to quadratic work, and a rebuild takes seconds. If the cells lived in a window that was hidden while they change, those recomputations would cost nothing. Showing the window again would then compute every clip only once. So I want the table to own a GdkWindow and hide it for the length of any bulk change.

I am doing this in three pieces. First, the constructor calls set_has_window(true). Second, on_realize creates a GDK_WINDOW_CHILD input/output window at the allocation, with the widget's visual, colormap and events plus GDK_EXPOSURE_MASK. It sets user_data to the widget, attaches the style and sets the normal background, the way a windowed GTK2 container does. Third, a small RAII guard, WindowHeld, hides the window in its constructor and shows it again in its destructor. It only does this if the widget is realized and the window is currently visible, so nesting is safe: an inner guard finds the window already hidden and does nothing, and the outer guard's destructor does the one show. It is non-copyable so the show cannot happen twice. I put it at the top of the rebuild part of set_criterion_type, after the early return for cardinal-to-cardinal, and in resize just after capturing has_changed(). Freezing updates or queuing a single resize would not help here, because the clip recomputation happens inside GDK on each show, hide or move itself, not during redraw.

Owning a window changes the coordinate system. The children are now laid out relative to the table's own window, not the parent's. So on_size_allocate has to hand Gtk::Table an allocation at origin (0,0) with the real width and height. Afterwards it stores the true allocation with set_allocation and move_resizes the window to it if the widget is realized. The base allocation runs under a guard too, since laying out many cells moves many child windows. The guard sits in its own block so the window is shown again before the table's own window is moved. One edge case is allocation before realization: the guard does nothing, and no move_resize happens until a window exists. The other is the constructor attaching corner_label before realization, which is fine because there is nothing to hide yet.

The class header needs on_realize and on_size_allocate declared as protected overrides. The class comment should also explain why the table has a window, so nobody removes it as needless. Using w->style directly is GTK2 style. That probably matches the rest of the code, but I still need to check that the project builds against GTK2 with gdk colormaps.

A test should check that resizing a large table (for example 50 by 20) and then toggling a column between cardinal and ordinal leaves the same cells, labels and values as before. It should check that has_changed keeps its current behaviour across resize. It should also check that the window is visible again after each operation, including when set_criterion_type returns early or is called on an unrealized table. A timing check on the big resize would pin down the speed-up itself.